In the record graph, the day-change marker cannot be placed exactly between the last record of one day and the first record of the next. Today both points beside the boundary get the same day-change level. A window that opens on the first record of a day marks only that one point. From the levels alone, the drawing code cannot tell which point starts the new day, so it cannot put the bar on the correct side. Each graph point should say plainly whether its record starts a different day from the record before it.

Right now `fillGraphPage` walks the window of records. When a record's start date differs from the previous record's (`index > 0`), it sets `SeriesDayChange` to `kDayChangeHeight` on that point. If the point is not the first in the window (`i > 0`), it also sets the same height on the point before it. That paints a pair of raised points around the boundary. When the window opens on a first-of-day record, only that point is raised and nothing before it is touched. The `SeriesDayChange` level therefore holds the "somewhere near here" signal. It does not hold which point begins the day.

Working the side back out of the level series is fragile. In the normal case the painter would have to treat the second of two adjacent raised points as the new day. At the left edge of the window there is only one raised point, and that point is the new day. Two day boundaries close together could also make the pattern ambiguous. Comparing dates inside the painter would need access to the records, or to the previous record outside the window, which the painter probably does not have. The clean answer is to record the fact where it is already known: in the same branch of `fillGraphPage` that detects the date change.

So I add a boolean to `GraphPoint`, default false, commented to say the bar stands on the left of this point. I set it in the date-change branch next to the level. The existing level behaviour stays as it is, so anything that already reads `SeriesDayChange` keeps working. The flag is set whether or not `i > 0`, which covers a window that starts on a new day. Unused points keep the default false. The very first record of the list never gets the flag, because of the `index > 0` guard. After the flag exists, the drawing code probably needs a look so it uses the flag to place the bar. That part still needs checking.

While editing these files I also let the formatter settle a few things. These are the label concatenation in `fillGraphPage`, the SQL string in `loadHistory`, the comment alignment in `GraphRecord`, and a few long test expressions and a case table. None of them changes behaviour. The concatenated label text stays the same, and the existing label expectations still hold.

The tests should fix the exact placement. In the year-boundary window, the point holding the first record of the new day has the flag set. Both of its neighbours, the last record of the old day and the following record, have it cleared, even though the last record of the old day carries the bar height. For a window whose first point is the first record of a day, that first point has the flag set. Together these show that the flag marks only the record that starts the day, including at the left edge of the window.